Data-conversion failures in the framework cannot be reported with the proper SQLSTATEs yet. Numeric overflow, right truncation, assignment and datetime errors, restricted or bad program types, and bad parameter numbers have no named state, so call sites would have to use bare table indexes. Name these states so each error can be raised by name.

The BaseSqlState enum names indexes into the SQLSTATE table, each with its code in a comment. Today it covers connection, cursor, transaction and general S1xxx states. It has nothing for the conversion path, where I want to raise a numeric overflow with a call such as addOdbcError(stateNumericRange, msgNumericOverflow). The message side is getting matching names too: msgColumnTruncated, msgNumericOverflow, msgParamNotConvertible and others. If the states are not named, those call sites would go back to bare numbers, and that is exactly what both enums exist to prevent.

I am adding 07006 at 12, 22001 at 22, 22003 at 23, 22005 at 24, 22008 at 25, S1003 at 61 and S1093 at 72. Each one goes in ascending index order next to its neighbours, with the code in a comment as before. The risk is a wrong index. I have to check every number against the SQLSTATE table in base_messages.cpp before relying on it. A test should raise each new state and assert that the SQLSTATE string reported is the one in its comment.